When a batch collects reference-count changes per key (amounts added to the counters of a referenced row such as an exdep010 record) and the session's pending updates are flushed, those changes should end up on the referenced row. Today there is no assurance that they do: they are probably left pending or not applied. The wanted outcome is that a flush adds every gathered change to the right counters of the row with the matching key and then empties the set. Otherwise the reference counts silently drift away from reality.

The existing data-plane tests cover rows written through `zdb_do_exec_row` and flushed with `flush_updates`, but nothing covers a per-key set of counter changes placed in `ic->company->updates->rds[1]`. I need to check what `flush_updates` does with such a set. My guess is that it either skips it or treats it like a plain row-action set, so the deltas never reach exdep010.Refcntd and exdep010.Refcntu. Rather than writing a special path at each caller, I want the flush itself to walk the counter set, find the referenced row by its key, add each delta to the stored big-endian counter, write the row back and clear the set. That keeps the set's life cycle the same as the row-action sets that `flush_updates` already drains.

Edge cases matter here. Repeated puts for the same key should combine and not overwrite. The test calls `rds_put_group` twice on the same `SALES ` key with different flag values, 1|8 and then 1. Each flag bit probably picks which counter a change affects, but I still need to confirm what each bit means. The totals must match whatever the grouping defines. A missing referenced row should come back as an error and not be skipped quietly. I also need to make sure that `rds_open_refcount_actions` builds a set whose group layout (a 6-byte code followed by two 4-byte counters) matches what the flush expects.

The test inserts a default exdep010 row with code `SALES `, flushes it, and then registers the counter set. It puts the change of +3 on the first counter and +1 on the second, plus a further +1 on the first, and flushes again. It checks that `row_count` drops to 0 and reads the row back by key with `zdb_do_exec_read_eq`. Decoding the counters big-endian, it expects 4 for Refcntd and 1 for Refcntu. This pins down both the merging of deltas and their application to the stored row.